The ledger report benchmark times the first preview page only after the whole year-long ledger has been laid out. That matches how the preview used to open a long ledger. The preview is now meant to show its first page after laying out only that page and lay out the rest as the user reads. The benchmark should also time that path, with a target of 200 ms. It should time a report started for the preview and then written as PDF, and it should print the process's peak memory. Without these numbers, a regression in the streaming path or in memory use would go unnoticed.

Today the benchmark builds the ledger's data views, then times several steps: the RepRazao layout, the PDF, and a first-page paint after a full `cat.build("RepRazao")`. That paint renders page 0 into a QImage at 85 % on a 96-dpi screen, with the DPI set to 72 so the painter works in points. The paint code sits inline inside the timing lambda. Document is gaining `isComplete()` and `layOutMore()`, and the catalogue can probably start a report incomplete. After that change, the number that matters for opening the preview is the time to the first page in the streaming case, and nothing measures it yet.

I'll move the image setup and the `paintPage` call into a small helper in the anonymous namespace. The existing measurement and the new ones can then share exactly the same paint, so their timings stay comparable. The new measurement calls `cat.start("RepRazao", 0)` and paints page 0. I'm assuming `0` is the progress or lay-out-ahead argument the start call takes, and I still need to confirm its meaning against the catalogue's signature. I won't add a parameter sweep. The goal is to reproduce what the preview does, and it lays out for about `kLayOutAheadMs` before handing the document over.

The second new measurement starts the report, paints the first page, then writes the PDF. This checks the path a user takes when they preview and then save. The PDF writer is supposed to lay out the remaining pages before it begins, so this timing should come close to build-plus-PDF. If it comes out much higher, that points to extra cost from sliced layout. I won't assert that the file matches the one built at once. That is the job of the new catalogue test, which compares pages, text and the final page count, and a benchmark is the wrong place for correctness checks.

For memory I'll call `getrusage(RUSAGE_SELF)` and print `ru_maxrss / 1024` in MiB. That assumes the Linux convention where ru_maxrss is in KiB. On macOS the value is in bytes, so the printed number would be wrong there, and I'll note that if the bench runs on other platforms. This is a peak over the whole process, including the data views and every earlier measurement. It's a coarse guard, not a per-report figure, and I'll word the output that way. The file's header comment needs to describe both first-page paths, the memory figure and the new 200 ms target.